The soak test and its window checks judge the main window partly by internal stored values and a recalculation counter that the window itself carries. The window now marks results that are stale or suspect with a tool tip, yet nothing checks those marks, so a result left over from an earlier valid value could be shown as current without any failure. The checks should judge only what the user can see (the result captions and their marks), count recalculations without help from the window, and prove they catch a stale result shown unmarked.

Today the soak run and the ChecksCatch cases build a plain ui::Form1 and read form.CalculRuns() to decide whether a recalculation happened. The shadow in the checks compares the window's StoredValues (ValR1, ValF0 and the rest) as well as the four captions. That is why two expected failure texts mention ValR1 and ValF0: the spoiled window is caught through its hidden stored fields, not through what it displays. The window now has result marks, tool tips on Freq, B, LblPlageBas and LblPlageHaut that explain a result kept from the last valid value or a suspect one, and the checks ignore them entirely.

I want the checks to look only at what the user sees. Counting recalculations then moves out of the window into a test-side wrapper, a counted form that exposes Recalculations(), and the soak test, the user session and the checks all take that type. The shadow compares captions, and it compares each result's tool tip with the reason the shadow's own caption checks give for it. I could keep comparing stored values next to the marks, but that ties the test to internals the user never reads and overlaps with the caption comparison. With stored values gone, the shadow can no longer be copied from the window at construction. It starts by running Calcul once on the start-up inputs, which probably reproduces the start-up state because that state's last recalculation is the first one where every input is a number.

The existing spoilings must still fail, now with caption messages. A result that no input explains should appear as Freq "967,118 Hz" disagreeing with a fresh or shadow recalculation. One edge matters: an empty mark means the result is current, so an erased mark is a real discrepancy and must not be read as "no mark expected".

For the test, I add a spoiling that puts "abc" into ComboR, which should leave Freq marked as a kept result (probably through the recalculation that SetText leads to), and then clears Freq's tool tip. The checks must report "the mark on Freq is \"\" but the shadow…", which pins down that an unmarked stale result is caught. The soak summary line also reads its count from Recalculations().